Undo and redo of project steps are not reachable from the editor window. Users should be able to undo and redo with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). The panel and status bar should always show what can currently be undone or redone, so the history is usable and visible.

ProjectHistory already records steps, and Start, Commit, Undo and Redo move its position. Nothing outside it learns when that position changes, though. The wizard would have to refresh the panel's undo/redo display by hand after every call site that commits a step, and those call sites are spread through the editing code. I am giving the history a single optional callback, set with SetListener, and calling it at the end of Start, Commit, Undo and Redo. That way every change to what can be undone or redone is reported from one place. I prefer this over polling CanUndo/CanRedo on a timer or wiring refreshes into each caller.

It is a plain std::function, with Notify checking for emptiness. A history with no listener behaves exactly as before. The Wizard captures this, so its destructor has to clear the listener. The wizard also needs keyboard handling and an undo/redo path that closes the open editor first. A test should check that the listener fires once per start, commit, undo and redo.